Stem files that carry oversized or malformed metadata chunks are refused outright today. This covers a "bext" chunk declaring gigabytes, a "LIST" chunk reaching past the end of the file, and impossible AIFF marker or comment counts. Yet the audio in such files is fine, and stems need none of that metadata. These files should read their audio normally, without the framework's WAV and AIFF readers acting on those chunks. The fuzz harness should exercise exactly what the stem reader does.

Right now the fuzz harness opens a separate MemoryInputStream over the bytes and calls zolt::hasImplausibleMetadata on it. If that says yes, or the file declares more than 64 channels, it bails out. Otherwise it hands fresh bytes to formats().createReaderFor. Renderer::readFile does the same thing with a FileInputStream over the path. The screen only accepts or rejects. So a WAV with a 4 GB "bext" never reaches the reader, and its audio is lost for nothing. The framework's readers (7.0.5) act on declared sizes, counts and text unchecked, so letting them see those chunks is not an option.

I am replacing that yes/no screen with zolt::screenedStemStream. It takes ownership of the stream and returns a stream in which the risky chunks read as "JUNK", which the readers skip. For non-WAV or AIFF input it returns the source untouched. It returns nullptr for a null source. Both the Renderer and this harness must go through it, so the harness tests what production runs. I keep the over-64-channels check here, since it still applies to the bytes. The masking stream has to handle reads that start partway through a masked id. The tests flip to expecting 4000 samples for the oversized chunks. They also add cases for non-UTF-8 "iXML" and for files with many empty chunks appended. Claims about the audio itself, such as rate or declared length, must still be refused.